Building an update package has two gaps. First, if an operator swaps the two client trees, the builder quietly writes a package that takes players back to an older version. It should refuse, naming both versions from each tree's Version.ini, and there should be a deliberate way to override that. Second, the build fails when the output folder does not exist yet. The folder should be created instead. The build should only fail when something that is not a directory sits at that path. Trees whose Version.ini lacks the fields a fresh install needs should produce a warning.

Right now BuildPackage loads both trees, runs CheckNewTree on the new one, and then stats options.outDir. If the stat fails, or the path is not a directory, it returns kBuildUnreadable with "is not a directory". Nothing compares the versions of the two trees. If an operator passes the trees in the wrong order, the result is a well-formed package that moves clients backwards. Requiring the output folder to exist ahead of time is also pointless friction for a first build.

For the version check I read each tree's Version.ini through ReadProfileString and take CurrentVersion. I parse it with strtoul into a uint32_t. An empty value gives no version, and a tree without a version cannot be compared, so the check simply does not run for it. That is not worth a refusal on its own. It does deserve a warning in report.warnings, though. A tree missing CheckVersion=3 or CurrentVersion installs clients that are then told to reinstall (c20, c22), and the operator should hear about that. The refusal fires only when both versions are known, *to < *from, and options.allowDowngrade is not set. An equal version is let through, because the comparison uses >=. The error message names both paths and both numbers, suggests that --from and --to may be swapped, and points at --allow-downgrade. The check returns kBuildRefused, not kBuildUnreadable, because the input is readable but is the wrong input. I place it after CheckNewTree and before anything touches the output folder. That way a refused build creates no directory.

For the output folder I drop the raw ::stat in favour of std::filesystem with an error_code. If the path does not exist, create_directories makes it. Then either a reported failure or a non-directory at that path yields "is not a directory", with the error_code message appended when there is one. That case stays kBuildUnreadable. I need to include <cstdlib>, <optional> and platform/profile.h.

Other pieces have to move with this. PackageBuildOptions needs the allowDowngrade field. The command needs an --allow-downgrade flag. OUT_DIR's option declaration should probably no longer insist the directory already exists, or creating it here would never be reached. That needs a look at what DirectoryOption enforces. Warnings from the version check go into the report, so both the text and JSON output carry them.

Tests should cover these cases. Swapped trees are refused, the error names both versions, and no output directory is created. The same build succeeds with allowDowngrade. Equal versions are not refused. A missing CurrentVersion skips the comparison but adds a warning. A missing OUT_DIR is created and the package is written into it. A regular file at OUT_DIR gives kBuildUnreadable.